When a folder opens in the launch panel, the page grid behind it is meant to go soft and out of focus, but a layer-backed widget has no way to be drawn blurred. There is a second problem. While a widget is being moved, faded or scaled, every frame pulls a fresh source pixmap and repaints the whole subtree, even when nothing inside it changes. That cost grows with the size of the grid. We need a blur whose radius can be set on any such widget and can animate smoothly. We also want steady content to be reused between frames rather than redrawn each time.

At present `LayerWidgetEffect::draw` has two paths. If the layer's presented transform is the identity and its opacity is at least 1, it calls `drawSource`. Otherwise it fetches `sourcePixmap` with no padding on every frame and paints it with the opacity and transform. `syncEffect` enables the effect only for a non-identity transform, opacity below 1, or a running animation. Two things follow. There is nothing that blurs the widget. And a fade or scale of a large, unchanging grid pays for a full redraw of the subtree on every tick. The effect also holds only the `Layer`, so it cannot learn anything about the widget itself.

I plan to give `LayerWidget` a content blur radius, clamped at zero, with a setter and getter. The radius will also count as a reason to enable the effect, and the effect will take the widget so it can read that radius. Blurring a large image on the main thread every frame is not an option. So blurs are made only at whole multiples of a public `blurStep`. They are requested once per step from a shared `ImageFilterStage` and blended in between: draw the highest ready step at or below the target, then cross-fade the next step by the fractional part. Until a step arrives, the nearest finished one below it is shown, so the picture never goes blank. Wide blurs are worked at a reduced resolution, because the blur hides the lost detail. The blurred images come back smaller, so they are always drawn with smooth scaling.

The same cached picture fixes the steady-content cost. I will keep the captured drawing while the widget is "steady": no visible child widget, no animating sublayer, and no running animation on the root layer except on position, opacity or transform. If those conditions fail, I fall back to the per-frame source pixmap and throw the cache away. The cache is cut to the painted bounds plus a margin for the blur to spread. The top-left of the cut is rounded down to whole points so that it stays on the pixel grid at any scale. It is retaken if the device pixel ratio or the widget size changes.

Invalidation is the subtle part. `layerTreeNeedsDisplay` must drop the cache, but a change to the root layer's own placement must not, or the cache would be useless during a fade. That calls for a separate `layerTreePlacementChanged` override that only updates and resyncs the effect. The layer side has to call it, and that still needs a look. Blur results land asynchronously. Each request therefore carries a generation number, which is bumped whenever the content changes, and a weak pointer to a token owned by the effect. A late result for stale content, or for an effect that has been destroyed, is then ignored.

Edge cases I need to handle:
- A fully transparent widget yields an empty painted rectangle, so I substitute a 1×1 image rather than a null one.
- A zero blur draws the base picture directly.
- A fractional blur too small to matter skips the upper step.
- Smooth pixmap scaling on the unblurred picture is turned on only when the transform is not the identity, so an untransformed fade stays crisp.

Tests should check several things:
- A positive radius enables the effect, and `isDrawnThroughLayer` reports it.
- Placement-only changes keep the cached picture.
- A content change or a visible child forces a fresh capture.
- A stale blur result does not overwrite a newer picture.
- The whole-panel folder-opening benchmark now drives the grid's blur and scale through this path.